The group-numbering test checks two things separately. Numbers follow the first occurrence along the name row but are reported in label order, and this is only checked with plain names. Names are compared exactly, with the empty name and a trailing space as distinct groups, but this is checked only when labels match the table's order. A mix-up between row position and label position could therefore pass for exactly the edge-case names. One case should cover both.

In the current test, the first table has three taxa, and the labels are given as c, b, a to show that numbering runs along the name row while results come back in label order. The "B" versus "b" distinction rides along there. The empty-name and "x" versus "x " cases live in a second call, where the labels are a, b, c, d, identical to the table order. Row position and label position coincide there, so a to_group_numbers that confused the two indices would still produce {0, 1, 0, 2}. I want the exactness cases under a reordered label list too. I fold them into the first table: a fourth taxon d, "x " in the first group row, and the empty name in the second. The labels become d, c, b, a, and the second call goes away. The first() == 1 and last() == 2 check stays as it is.

Working the expectations by hand: in the first group row, numbering along the row gives x as 0, y as 1 and "x " as 2. So a, b, c, d are 0, 1, 0, 2, and read in label order that is {2, 0, 1, 0}. In the second row, B is 0, b is 1 and the empty name is 2, so a through d are 0, 1, 1, 2, and in label order {2, 1, 1, 0}. Both vectors are asymmetric under reversal, so an index mix-up would show. I move the explanatory comment to the top of the test so the exactness rules are stated once. The shifted-bounds case below is unaffected.